Exiting the program from the tray icon while a dialog with running background work is open (for example the deletion progress dialog) does not end cleanly: the program can go wrong during shutdown, and its tray icon may be left behind. The shutdown that stops and waits for every worker thread should cope with windows, and the workers they own, being destroyed while it waits. Exit from the tray must always end the process and remove its icon, whatever dialogs are open.

StopAndJoinAll copies the g_workers pointers under g_workersLock, releases the lock, and then calls RequestStop and Join on each WorkerThread. Join resumes the thread fully and calls WaitPumpingMessages, so window messages run during the wait. If one of those messages destroys an owner, such as a dialog or a CPictureEx whose player_ is a WorkerThread, the owner's destructor probably joins its own worker and unregisters it. The copied vector then still holds a pointer to the destroyed object, and the next Join reads freed memory. Shutdown can then fail, which probably explains the leftover tray icon.

My fix keeps no WorkerThread pointers past the lock. While holding g_workersLock I skip workers that have no thread_, call RequestStop and then resume each thread fully. The full resume is needed because a worker that was created suspended and never resumed would otherwise never finish. I also duplicate the thread handle with SYNCHRONIZE access only. None of these calls pumps messages, so nothing re-enters while the lock is held. After releasing the lock I wait on the duplicated handles, which stay valid even if their owners are destroyed. I move the resume loop out of Join into ResumeFully so that both paths share it. If DuplicateHandle fails, that one thread is simply not waited for here.

Each WorkerThread's own thread_ stays set, so its owner's later Join still resumes the thread and waits on a thread that has already ended, which is harmless. A test should start the real program, open the deletion progress dialog, exit from the tray, and check that the process ends and that the tray icon is gone.